When the audio output is missing at startup, or goes away while the game runs, the movies go silent and stay silent until the game is restarted. This happens when the sound server is restarted, for instance. Sound should come back by itself once an output is available again. It should recover when the next movie is set, and also at regular intervals while any panel has a movie. Opening the output must never block the GUI thread. The log should note each switch between sound and silence once. Tests need a way to simulate an output that fails and later returns.

Today SoundOutput drives a QAudioSink. A MixerDevice wraps the mixer as a QIODevice, and the device is picked from QMediaDevices the first time Start runs. If the sink reports an error, Start closes it and sets device_ to a null QAudioDevice with deviceChosen_ true. From then on every later Start finds the null device and returns. So one failure means permanent silence. The warned_ flag also means the log says so once and never reports a recovery. The null device works as a sticky "give up" marker, and that is the root of the problem.

I could keep QAudioSink and clear deviceChosen_ so that each Start asks QMediaDevices again. But the sink's error state gives a poor view of whether the server is actually there. Opening runs on the GUI thread, and recovery would still depend on Qt's device monitoring. Instead I'll write to the sound server directly with pulse/simple, which PipeWire also serves. Each opening gets its own connection on a detached thread. pa_simple_new may block while it connects, and on that thread it never stalls the GUI. pa_simple_write blocks until the server has room. That paces the loop, which pulls 1024 stereo frames at a time, with tlength set to 4 * kOutputRate / 10 bytes, about 100 ms.

The thread and the GUI side share a PulseShared. It holds the mixer, the changed callback, an atomic state and an atomic closed flag. The mixer becomes a shared_ptr so the thread can outlive its stream for a moment after it is closed. Destroying a PulseStream only sets closed. The thread notices, frees its pa_simple, and stops. State changes go through Tell, which stores the state and queues the callback onto QCoreApplication's thread. The callback checks closed first, so a stale stream cannot report into a SoundOutput that has moved on. Start now returns early unless the stream is missing or Broken. A broken stream is reset before a new one opens. If the opener returns nothing, that counts as Broken.

Recovery lives in Changed and RetryLater. When the state is Broken, I log once, set silent_, and arm a single-shot QTimer. When it fires, it calls Start only if mixer_->AnyMovie(); otherwise the next SetMovie will try anyway. When the state is Playing, I log that sound is back if we were silent, clear silent_, and stop the timer. The timer must not outlive QCoreApplication, so Close resets both the stream and the timer, and the existing qAddPostRoutine keeps calling it. Opening also requires QCoreApplication to exist.

The header needs the AudioStream interface, an AudioOpener function type and kSoundRetryMs of 3000 ms. It gets UseOpener and UseServer as seams, with DisableDevice becoming UseOpener(nullptr), plus RetryPending and the lcSound logging category. UseDevice and the QtMultimedia includes go away. The build probably has to link libpulse-simple in place of Qt Multimedia, and callers of UseDevice need a look.

Tests should use a fake opener whose streams report Broken and then later Playing. They should check that Audible follows the state and that RetryPending is set after a break. With a short retryMs, the timer should reopen only while a movie is attached. A successful Playing should stop the retry, and a broken stream should be closed before the next one opens. With the log captured, each transition should appear exactly once. A test against a nonexistent server address through UseServer would exercise the real Broken path.